When a bandwidth limit is in force and a period gets overdrawn, throttled streams are told to sleep until some time after that period ends. If the limit is lifted during that wait, reads correctly run unthrottled. But if a limit comes back soon after, the old wake-up appears to still apply, so streams stall for debt from a period that no longer counts. This should hold both when the limit is removed and set again explicitly, and when a WWAN-only limit stops and starts applying as reachability changes. A reapplied limit should start clean and allow reads at once.

Today the throttle keeps a wake time, which `HttpRequest::throttleWakeTime()` exposes. `measureBandwidthUsage` sets it when the bytes counted in a period exceed the limit. Lifting the limit makes `isBandwidthThrottled()` false, and `HttpInputStream::allowedReadLength` then hands out the full requested length. Nothing there seems to drop the stored wake time. When the limit is reapplied, that time is probably still in the future, so the next measurement and the read paths keep honouring it. Streams then sleep off an overdraw that belonged to the earlier throttled stretch. It is the same kind of stale state as the neighbouring case, where bytes counted without a limit must not become debt against a limit set later.

The obvious fix is to clear the wake time inside `setMaxBandwidthPerSecond`. That covers only one route. A WWAN limit turns on and off without any setter call: it follows reachability flags, and `isBandwidthThrottled()` flips only once the reachability change has come through. So I want the reset tied to the change in throttled state itself, and it should probably discard the leftover period accounting along with the wake time. Wherever throttling goes from off to on, or from on to off, the earlier state should be gone, whichever path caused the change. I still need to check where the WWAN state is recomputed, so the reset runs on that path too.

There are edge cases. The wake time may be empty afterwards, or it may be no later than now, and both have to count as "no sleep". The read that runs while no limit applies must not be recorded as fresh debt. The per-period allowance must also come from the new limit, not from what is left of the overdrawn period.

The test runs both routes as separate cases. Each case overdraws a period: 15000 bytes against a limit of 10000, then half a second passes, and the case asserts that a future wake time exists. It then lifts the limit and checks that a 65536-byte read is allowed in full. After reapplying and measuring again, it expects no wake time later than now. It also expects both `throttledReadLength(16384)` and `allowedReadLength(65536)` to return 2500, so the restored limit gives a normal allowance straight away.